The Play button on the selection screen always opens the attic, including for a brand-new player who has never played. A new or unidentified player should go to the opening vignette first. Anyone who has already made progress should keep going straight to the attic.

Right now SceneSelection::playTarget returns "SCENE_ATTIC" unconditionally. That skips the introductory vignette for everyone. The choice should depend on the current player's progress. I get the current player from Kb2::PlayerManager and check with isKindOf that it is a Vellumore5Player before the static_cast. If there is no manager, no current player, or a player of another kind, the answer is "SCENE_VIGNETTE".

For "has made progress" I count two signals. One is isContainerOpened(1). The other is any nonzero roundScore(1, round) for rounds 1 through 5 inclusive. Either one sends the player to the attic. Checking only the container could send back to the vignette a player who scored in a round but never opened it. Checking only scores misses the reverse case.

This needs the Vellumore5Player header. Tests should cover four cases: a fresh player gets the vignette; an opened container gives the attic; a single nonzero score in any round gives the attic; a missing player gives the vignette.